The score pages (home and guest names, home and guest scores) can only be driven through their on-screen widgets. Nothing can enter a name or step a score the way an operator does. That blocks scripted use and tests of these pages. The same applies to the clock duration and correction on the football page, and to the rest of the text box page. The page's limits should also be shared rather than redefined inline.

Today TScorePage declares its own Limits struct with nameLength and maxScore. TFormAmericanFootball constructs it with a bare {14, 999} and sets the clock edit's max length to a literal 5. I want those numbers to live in one shared place, so Limits becomes an alias for pagelimits::Score from PageLimits.h. The football page then passes pagelimits::kFootball and uses pagelimits::kDurationLength. Callers that build Limits by aggregate probably still work, but that needs a check.

For driving the page, I add setHomeName, setGuestName, setHomeScore and setGuestScore. They write into the existing edits and up/down controls instead of storing values separately. That way the widgets' own bounds (maxLength, the spin range) clamp the input exactly as they do for typed input, and change handlers fire as usual. Tests should check that an overlong name is truncated and that a score beyond maxScore is capped. The clock correction gets a pure helper, adjusted, tested for stepping across a minute, flooring at 00:00, capping at 60:59, and an unreadable display counting as zero.